The workbook reading tests run every case once per supported file format, including a check that a title above the header row is skipped and that a sheet with no recognisable header gets an error naming the expected columns. That check is about finding the header, not about the file format. I want the per-format suite limited to format-specific behaviour, so header cases are not repeated once per format.

Today the WorkbookTest suite is parameterised over kWorkbookFormats. TitleAboveTheHeaderAndNoHeaderAtAll writes a sheet with "DAFTAR ANGGOTA 2016" and a blank row above "Id, Nama Member" and expects "M1;Ani;;;;;;|". It also writes a sheet headed "Nomor, Siswa" and expects a reply starting with "ERROR: " that contains "Id, Nama_Member". The IsError helper in this file exists only for that assertion. Where the header sits is decided after the cells are read, so the same logic runs again for every format and adds nothing per format. That fits the wider tidy-up of the tests, where the start-up test is leaving the "what makes a file no library" cases to the connection form's table.

I am deleting the test and IsError rather than keeping a single unparameterised copy here. Before doing so I still need to confirm that the header-search tests elsewhere pin down both behaviours: the title rows skipped, and the error text listing the expected columns when no header matches. If they do not, the case belongs there. I also need to grep for other uses of IsError in this file. The remaining tests, such as ItemsWithNumbersAsTyped, stay as they are and keep covering what differs between formats: typed numbers, leading zeros and empty cells.